The terms-accepted flag is read from its file as a raw byte, so callers get whatever value happens to be stored there instead of a plain yes or no. It should be read as a boolean: accepted when the first byte is non-zero, and not accepted when that byte is zero or the file is empty.

At the moment `ReadTermsAccepted` fills a `quint8`, and the fuzz target expects it to hand back the file's first byte unchanged, or 0 for an empty file. Because of that, every caller has to decide for itself what a stored value such as 2 or 0xAA means. I want the function to produce a `bool`, so the meaning is settled once, at the point of reading. Its signature changes, so every caller probably needs a look and an update. The related settings round-trip helper is also being reworked so that it checks stable rewriting rather than exact bytes for values that get normalised.

In the fuzz target, the old 0xAA sentinel no longer fits a `bool`. I start `accepted` at `size == 0`, which is the opposite of what an empty file should produce. A call that silently leaves the value untouched then fails the check in the empty case, and in the non-empty case whenever the first byte is non-zero. The test should pin down three things: the result is true exactly when the input is non-empty and its first byte is non-zero, a zero first byte gives false, and an empty file gives false. Any later byte has no effect.